The generated Java parsers handle a rule that ends by calling its own nonterminal (a tail self-call, as in right-recursive lists) with real recursion. Every list item adds a Java stack frame and counts against maxNestingDepth, so long but flat inputs fail with a nesting error. The base writer now finds these tail self-calls and requires each language writer to handle them. The Java output should parse such rules iteratively, with the same error reporting, still compile cleanly in both throwing and error-job modes, and still build a parse tree when tree mode is on.

Today the Java writer's BeginProcedure declares thisNode and thisIndex in tree mode, sets them, and calls newNode once. It then raises nestingDepth and checks it against maxNestingDepth. Each alternative is written as straight code. Every nonterminal element, including a final call to the procedure's own nonterminal, becomes an ordinary method call. EndProcedure completes the node and lowers nestingDepth, unless there are no branches in throwing mode, because then the method ends in its throw. The base class now plans a set of tail elements per procedure, exposes Loops() and EndsInTail(), and has a new pure virtual TailCall. So this writer has to implement it either way, and the real gain is turning the recursion into a loop.

I'll wrap the body in while (true) after the depth check, so nestingDepth goes up once per call rather than once per item. TailCall writes nothing in the normal case, because the loop's next pass is the call. CloseBranch writes break for every alternative that doesn't end in a tail. The C-style writer already follows this shape, and it now uses the same base-class helpers instead of its own LoopTail and ContainsElement search. I'd rather share that shape than invent a labelled-continue variant just for Java. The error branch needs care. With Throws it leaves through the throw. With an error job it doesn't leave, so I add a break there as well.

Java rejects unreachable statements. That is why I track LoopLeft, which is set whenever I write a break. If every alternative ends in a tail and errors only throw, nothing ever leaves the loop. In that case the completeNode and nestingDepth-- after the loop must not be written at all, and the method simply ends with the loop. When some branch does break, the closing code goes after the loop. Inside the loop body, completeNode is also written at the end of each pass, which is where a tail pass arrives before it goes round again.

Tree mode changes shape. Recursion would nest each pass's node under the previous one. In the loop, every pass calls newNode with parentIndex and parentNode, so the passes become siblings under the caller's node. To allow that I move the three node-opening statements into NewNode and call it inside the loop instead of before the depth check. I think siblings are the honest result for a list, but consumers of the tree will see a flatter structure, and that is worth noting.

A pass that reads nothing would now spin forever, whereas recursion would have hit the depth limit. When the base says an alternative may reach its tail without reading, PassStart records int passStart = indSrc at the start of the branch. TailCall compares indSrc with it and reports the nesting error, thrown or via ErrJob, then returns. That mirrors what recursion would have reported. I still need to check that the return written after a thrown error stays valid Java.

Tests should generate Java for a right-recursive list and compile it. A list longer than maxNestingDepth should parse. One case should have all alternatives tail-calling in throwing mode, so no unreachable-code errors appear. Error-job mode should still leave the loop on a mismatch. An alternative that can read nothing should give the nesting error instead of hanging. Tree mode should produce one node per pass under the caller. Nonterminals without tail calls should come out exactly as before.